Live event streams (notifications, chat, and each board's stream) are opened today by putting the user's session token in the address. That long-lived token ends up in URLs and could end up in request logs. Streams should instead open with a short-lived, single-use ticket that a signed-in request obtains first. A session token in the address should be refused. The board-sync tests need to open board streams this way. They must still show that hidden boards give 404 and that a bad credential gives 401.

Right now these board-sync tests open `/api/boards/<id>/events` with `?token=` plus the viewer's session token. They check that a hidden board answers 404 for the editor, and that `?token=nope` answers 401. Once the server accepts only tickets, a token in the query is refused, so every one of these calls except the `?token=nope` check would fail with 401 for the wrong reason. The two `StreamReader`s would wait for events that never come.

I'll switch each stream open to the shared `ticketed(server(), path, token)` helper that the other test files also use. It probably requests a ticket for that session and appends it as `?ticket=`. A ticket works only once, so each reader gets its own fresh ticket from a separate call. I won't build one path and reuse it for both blocks. That would make the second reader fail on a spent ticket.

The hidden-board check also needs a real ticket. Otherwise the 401 from authentication would hide the 404 that shows visibility is enforced. The 401 check becomes `?ticket=nope`, a made-up ticket, and the comment about a "live token" still fits loosely. I'll leave the clock alone between getting a ticket and opening the stream, because tickets expire after a minute. The tests should still confirm that item writes arrive on the stream with the matching `seq`, and that applying a template shows up as `event: resync`. The rules about tickets themselves (single use, expiry, refusing a raw token, a ticket going dead after logout) are covered in the HTTP tests, so this file only needs to keep its own behaviour working under the new way of opening streams.